The console runtime scatters bare numbers through its code. Error codes are passed as raw integers, such as 5 for an illegal function call. Control bytes are matched as literal values. The run-state flags are poked directly as public atomics by every caller. This makes the code hard to read and easy to get wrong. I want these given meaningful names and the run state reached through a small, intention-revealing interface, with no change in behaviour.

Today the sound code bails out early when `flags.error_pending()` reports a pending error. An unknown letter in a tune raises error 5, and a comment beside it explains that no other commands are known. The other runtime files do the same, including the input, screen, timer and print paths. The key handler stores directly into `flags.suspended`, `flags.event_pending` and `flags.key_woke`. That spreads the knowledge of which flags move together, such as suspending also marking an event pending. The error messages table also lives privately in one source file.

I am replacing the flags struct with a `control` object that exposes `error_pending()`, `suspended()`, `suspend()`, `resume()`, `request_close()`, `note_key_down()` and `stop_requested()`. I am moving error codes into a shared errors header so that `raise_error(kIllegalFunctionCall)` reads clearly. I am naming the control bytes in their own header. In this file that only means including the errors header, switching the two guards to `control`, and naming the error constant. The comment moves above the check so the line stays readable.

The mapping must stay exact. The illegal function call constant still has to be 5, and the guards must behave as before. The fuzz harness also reads `rt.control` now. A test should confirm that a bad tune letter still raises error 5 and that a pending error still skips playback and queueing.